The JSON writer's source doesn't follow the project's formatting style. Trailing comments are separated by two spaces instead of one, and an if/else in Open packs its branches onto the condition lines. Bring it into line so the formatter check passes and diffs stay clean. Behaviour must not change.

This is purely about layout. In BeforeValue the early return for a non-array level ends with a trailing comment preceded by two spaces. The Filled_ and InArray_ member declarations in the header carry similar extra padding: three spaces before Filled_'s comment and two before InArray_'s. In Open, the choice between setting and clearing the InArray_ bit for the new level is written as single-line branches, `if (bracket == '[') InArray_ |= bit;` followed by `else InArray_ &= ~bit;`. The style wants one space before trailing comments and each branch body on its own indented line. Other one-line ifs in BeforeValue, like the comma insertion guarded by Filled_, stay as they are. I'm not rewriting the whole file.

I'm only touching whitespace and line breaks. No conditions, bit operations or comment text change, so the output for nested arrays and objects stays identical. No new test is needed. The existing writer tests should pass unchanged, and any formatter check should come back clean on both files.